The app sidebar's screenshots cover only the plain list and the empty state. There is no picture of the menu a row's options button opens, so a menu that is laid out badly or drawn wrongly goes unnoticed. The sidebar should get a screenshot with two apps, the first selected and its row menu open, captured together with the sidebar. The test should also confirm that the menu really opened and has its five actions.

The sidebar tests go through AppsViewTest::screenshots, which takes a factory for the view, a check run on the widget, and a size, here 272 by 352. Until now the shared screenshot helper captured only the widget itself. It is being taught to find an open popup whose parent chain leads back to the widget and draw it into the same image. That means a menu left open during the check appears in the picture. So I add two apps, "Halide Mark II" and "Film Camera", select the first, and click the first row's optionsButton(). I process events so the menu actually shows. Then I look it up through QApplication::activePopupWidget(), which needs the QApplication include.

I use ASSERT_EQ to confirm there are exactly two rows before indexing first(). I assert the popup is a QMenu rather than null, since a missing menu would otherwise give an image without it and nothing would fail. The test pins that the click opens a popup menu and that it has five actions. It deliberately leaves the menu open so the picture contains it. Whether the screenshots helper closes it afterwards still needs a look.